When the operator types a date or a BCD value containing a NUL character into the rates grid, the error box quotes only the text up to the NUL, so the operator cannot see what was refused. The message should quote the entered text in full, with the NUL shown as a visible symbol. When the short date format has a two-digit year, a typed date that the grid would then display as a different day should be refused when it is typed. In every case the cell should keep its previous value.

Refusals reach the screen through `showException`. It decodes `e.what()` as Windows-1252. Because `what()` is a C string, everything after an embedded NUL is lost, so "20/01\0/2003" is quoted as "20/01". I want the exception to carry its whole text. `showException` can check for a `plat::text::TextError` and use its `text()`, falling back to `what()` for other exceptions. I considered stripping the NUL, but then the message would misquote the input. Passing the NUL through unchanged would end the line or blank the box. Replacing it with U+2400 keeps the quote complete and readable. The grid's date and BCD parsers probably need to raise that error type with the raw text; that still needs checking.

The two-digit year is a separate issue. Under "dd/MM/yy", a date in 1226 displays as "26", which probably reads back as another day. It is better to refuse it when it is typed, with the usual "is not a valid date" message, than to post a date the operator will see as something else. The test goes through the model's `setData` for each case. It checks that exactly one error box appears with the exact text and that the cell is unchanged. It cancels `CAjuste` between cases and clears the date-format override at the end.